The focus tests repeat the same loop again and again: press Tab, or Shift+Tab, some number of times and record which control has the focus after each stroke. Each copy is written a little differently. One even uses Backtab where another uses Tab with Shift. This makes the tests hard to read and easy to get wrong. The covering tests have a similar problem: the case of a control lying mostly outside its panel is a separate, hand-built test instead of rows in the table that already checks covering. I want both cleaned up so each case reads as one line of expectation.

In the tab-order tests, the Window fixture owns a QWidget named window and offers focus(), which gives the object name of the focused control or "none". Each test drives the keyboard by hand. One loops over a pair of keys, Key_Tab and Key_Backtab, adding ShiftModifier only for the backtab, and runs as many strokes as the expected list has entries. Another builds a forward and a backward list with two loops of four strokes each. The backward loop sends Key_Tab with ShiftModifier, not Key_Backtab. The same pattern also appears in the other test file with 40 and 6 strokes. The loops add nothing to what the tests assert, and they hide the expected sequences.

I want a small method on Window that presses Tab, or Shift+Tab, a given number of times and returns the list of focus names. Each test can then compare that list directly with a literal. I take the count as qsizetype, because one caller passes the size of an expected QStringList. The other file's fixture gets its own method of the same shape, built on its own press helper. The two fixtures are different types, so sharing one body across them is not worth it. For backward strokes I send Key_Tab with ShiftModifier to the window handle. That matches what the second test already did. The first test moves from Key_Backtab to Tab with Shift, which QWidget probably treats the same way as Backtab. If its expected lists still match, that confirms it. If they don't, I need to look closer.

The covering side has a data-driven coveredWhole test, whose rows give rectangles in front of the line edit, in the window or in its panel. The box was always fixed at 10, 10; 80 × 20 in a panel at 20, 20; 200 × 100. outsideItsPanelIsCovered set up its own window instead, with a 100 × 100 panel and the box at 90, 10. It moved one covering widget after showing the window, first to cover the 10 visible pixels and then one pixel to the right. That test is really two more rows of the same table. All the table lacks is a column for the box's own geometry.

So I add a box column and fill every existing row with the old fixed rectangle. Then I add two rows where the box sits at 190, 10; 80 × 20 inside the 200-wide panel, so only its leftmost 10 pixels are inside it. In window coordinates that strip runs from 210 to 219 across and from 30 down, 20 tall. A 10 × 20 rectangle at 210, 30 covers it exactly, so the line edit is covered. One at 211, 30, 100 wide leaves column 210 visible, so it is not. The local QLineEdit pointer has to be renamed, since box is now the fetched rectangle. I call it lineBox and set its geometry from the column.

One difference is that the old test moved the covering widget after the window was exposed. The table places everything before show(). I don't think isCovered depends on the order in which geometry is set. The remaining test that owned the trailing QVERIFY(!isCovered(*box)) keeps it.

The tests should still pin down the same behaviour: the exact forward and backward visiting orders, the line edits staying empty after tabbing, and the covered or not covered verdict for a box clipped by its panel at pixel precision.